The room a save holds for the store change log grows as play goes on. Each time the change count first passes 0, 255 and 65535, every key needs another byte. A game saved at the bound is then refused at the values' cap after a single key changes. The log's saved size should depend only on the store's keys and rooms, never on how long the game has run.

Today GetSavedBytes prices each key as a gap field plus its change number's low and high words. Those field sizes come from m_count, so the estimate rises with the count. The disabled test TheRoomHeldForChangesToComeNeverGrowsWithAChange already pins this down. The estimate also covers only one room's mark and catch-up. I could price every number at its worst field size instead, but that reserves the most bytes forever and leaves the written data just as big. Better to write each number as its rank among the changes of the keys written, in one size field, under new form markers. The reader keeps taking the older numbered forms. Ranks never pass the key count, so the bound is fixed. PWriteCatchUps needs the same rank mapping so catch-ups agree with the keys' numbers, which is why it takes a function and the header needs functional.

GetSavedBytes then takes the rooms (the chapter's) and counts a mark and catch-up for each of them and each other room the log holds. I assume every key is changed. A gap past 0 is a skipped key costing a byte, while a key written costs at least five, so all-changed is the maximum. Tests should re-enable the disabled test and check that the largest save, once loaded, is written again within its held bytes after any play, with each room hearing just what it missed.